The test fixture's helpers are too coarse. Button checks can only ask "any enabled" or "all enabled", not how many. The received-datagram lookup cannot tell multicast from broadcast copies. Tests need both, so they can state exact expectations and check one delivery path at a time.

Today the WindowTest fixture has two boolean helpers over the seven command buttons. AnyCommandButtonEnabled returns true on the first enabled one, and AllCommandButtonsEnabled returns false on the first disabled one. Neither can express a partial state, such as some buttons on after selecting certain rows. Received(camera, command) filters a camera's log by the four-byte little-endian command code, but it returns every kind mixed together. A test wanting only broadcast copies has to filter again itself.

I'll replace both booleans with one EnabledCommandButtons returning a count. The existing call sites then become EXPECT_EQ or ASSERT_EQ against 0 or 7, and partial counts become expressible. For Received I add an optional kind string that defaults to null, so existing two-argument callers keep getting every kind. I compare datagram.kind against the string only when it is non-null. The byte check can compare b[0] against command directly, with no uint8 cast. Tests should pin counts of 0 and 7 and a per-kind split of the packets.